Opening and saving pictures behaves badly in several ways. A PNG or GIF with transparent pixels opens on an opaque canvas, so Save As to PNG loses its transparency. A file that could only be partly read opens without a word, and Save then silently overwrites the original. Save re-encodes an unchanged file, which costs JPEG quality each time. Choosing a format that cannot be written gives only a generic failure. Save As can ask twice about replacing a file. Users should be warned, offered another name or format, and never lose data without being asked.

Right now `LoadPicture` passes a `transparent` flag out of `LoadImageToBitmap32`, but `OpenDocument` ignores it and sets `source.Transparent = false`. Every picture therefore opens on an opaque canvas, and saving a PNG paints its transparent pixels over white. The loader can also report that a picture was only partly read, but nothing asks it to. `Save` always calls `WritePicture`, even when nothing has changed. `WritePicture` folds `Writable(format)` into the same boolean as the write itself, so a format that cannot be written shows up as an ordinary save failure.

For transparency I don't want to rely on the loader's flag. I think it probably describes what the file format can do rather than what the pixels hold, so an opaque PNG with an alpha channel would open on a transparent canvas for no reason. Instead I scan the pixels. `HasTransparentPixels` ANDs them a block of 4096 at a time and checks the alpha of the result. That inner loop is simple enough for the compiler to vectorise, and the scan stops at the first block that holds a non-opaque pixel. `LoadPicture` only returns a non-empty bitmap, so the scan always has pixels to look at. `LoadPicture` then no longer needs the transparent out-parameter. It keeps a local one and passes `&damaged` to the loader.

A partly read picture is remembered in a new member, `FPictureDamaged`. After the picture is drawn, the user gets a message (LangText 1,411), shown over the picture so they can see what was read. In `Save`, a damaged picture triggers a yes/no/cancel question (LangText 1,412): yes overwrites, no goes to `SaveAs`, cancel stops. The flag is cleared after any successful write, because the file then matches what is shown.

`Save` now returns true without writing when `Changed()` is false, so an unchanged JPEG is not encoded again. The `Writable` check moves out of `WritePicture` into both callers. Each asks (LangText 1,410) whether to pick another name and, on yes, calls `SaveAs` again. `WritePicture` gains a `bmpBits` parameter because the two paths want different depths. `Save` keeps the source depth from `SrcBmpBitsPixelPer`, or 24 when that is unknown. `SaveAs` writes a new BMP at 32 bits when the canvas is transparent and 24 otherwise, so the transparency survives.

The overwrite prompt in `SaveAs` duplicates the dialog. I'm dropping `DontConfirmOverwrite` in the default save dialog, so it asks about an existing name itself, and I'm noting that in the `SavePictureName` hook comment. `SaveAs` then asks (LangText 1,152) only when it appended an extension, which means the final path differs from the name the dialog returned. To tell the two apart, the dialog result stays in `chosen`. Now that documents can open with a transparent canvas, `SaveDocumentPicture` must stop writing alpha into formats that cannot keep it. JPEG, 24-bit BMP and any non-alpha PNG kind have to flatten over the canvas colour, which is white for a transparent canvas. The header needs the new member and the new `WritePicture` signature.

The existing window tests assume the old behaviour and need rewriting. Tests should cover the following:
- A PNG with one transparent pixel round-trips through Save As to PNG with its alpha kept.
- The same picture saved as JPEG comes out flattened over white.
- Save on an unchanged document leaves the file's bytes untouched.
- A changed JPEG is still written as a JPEG.
- A truncated file shows the damaged message on open, and each of the three answers on Save does the right thing.
- An unwritable format asks again.
- The overwrite question appears only for an appended extension.
- A failed write keeps the document changed and reports the failure.